Several line widths that a settings file stores are read exactly as written. The page frame, the ticks, the sample line, the arrow heads of new lines and each spectrum slot's trace all take whatever number is on their line, so a negative or huge value goes straight into drawing. Only a few new-object widths are held in range today. Every one of these widths should be held to 1 .. the widest line a page can show. A slot trace of 0 should stay 0, because unused slots hold that value. The tests should cover each key.

The settings key table reads most numbers with `R::Plain`. The new-object widths are among the exceptions. The current `ReadingRules` case shows `LINE ROOT WIDTH`, `CIRCLEED LINE WIDTH`, `RECTED LINE WIDTH` and `PICTUREED LINE WIDTH` being held between 1 and `WidestPageLineTenths()`, and `LINE ROOT WIDTH` already carries `R::PageLineWidth` in the table. `LINE WIDTH SAMPLE`, `LINE WIDTH AXIS`, `MEMORI WIDTH` and `LINE ARROW WIDTH` are still registered plain. The per-slot `LINE WIDTH-nn` keys go through the `Slots` helper, which hard-codes `R::Plain` for every field. As a result, a value like -4 or 32767 in one of those lines reaches `LineWidthAxis`, `TickWidth` or `SpectrumSlots[i].LineWidth` unchanged.

I'd rather fix this where the file is read than clamp at every place that draws. The table already has a rule for page line widths, so I'll give it to the four plain keys. For the slots, I'll add a rule parameter to `Slots` that defaults to `R::Plain`. That keeps colour and style reading exactly as now, and only the width call passes a new rule.

That rule can't just be `PageLineWidth`. A width of 0 is meaningful for a trace: the unused slots hold it. So the trace rule must let 0 through and hold negatives to 1 and large values to the widest. Every other key in this group turns 0 into 1. The workspace reader has the same problem with its stored widths, including the grid and base line. A companion test there pins that down, down to its own quirk: for ticks and sample width, a stored width of 0 or less keeps the current value.

For the settings test, I'll replace the `ReadingRules` entry with a dedicated table-driven test. The test builds a key list (sample, axis, ticks, arrow, root, slots 00/25/39, circle, rect, picture), each paired with a reader and the value that 0 should produce. That list is crossed with the values -32768, -4, 0, 1, 25, 10289, 10290 and 32767. The top three should all read as the widest, and -4 and -32768 should read as 1. Each key is padded with `leftJustified(20)` and followed by "; ", so the line looks like the ones the writer produces. I'll call `ResetSettings` before every read so that one case can't leak into the next. `SCOPED_TRACE` with the key and value names the failing pair, which needs `<string>`.

The circle and picture widths are Longs, so 16-bit extremes are not enough for them. I'll also read 2147483647 and -2147483648 and expect the widest and 1 respectively. The old case covered rect with -4 and root with 32767; both are now inside the grid. Checking slot 25 and slot 39, not only slot 0, shows the rule applies to every slot the helper registers, up to the last one.

While I'm in this file, the failed-write test casts the dialog with `qobject_cast<FormMsg*>` and dereferences the result without a check. Other tests are moving to `lqtest::As<T>` from `modal_scripts.h`, which probably reports a wrong dialog type clearly instead of crashing on null. I'll switch the capture lambda to use it and add the include. Nothing else in this file should need to change. The reader and the workspace side are where the real behaviour lives.